The self-extractor's entry file includes the Windows header directly and calls a Windows-only console function to get UTF-8 output. That ties it to Windows. Its start-up should rely on the library's host helpers so that file names print correctly wherever it runs.

Today the file includes windows.h, and the first thing wmain does is call SetConsoleOutputCP(CP_UTF8), so that the UTF-8 bytes the console code writes show up as text in a Windows console. That one call is not the only reason the header is there. The library's host header is gaining a console helper, QVUseUtf8ConsoleOutput, which does exactly this on Windows and does nothing where terminals already take UTF-8. So I switch to that helper and include qvbackup/host.h in place of windows.h. I could instead wrap the original call in a platform #ifdef, but that repeats in each program a decision the library now owns, so I would rather not.

One thing still needs a check. wmain goes on to call GetLastError after ProgramPath fails, so I have to confirm that host.h, through its own includes, still brings in GetLastError and DWORD in every build. The wmain entry point itself also needs a look outside Windows. ProgramPath might later move to QVGetProgramPath, but that is a separate step. For testing, the program should build without windows.h. On a Windows console it should still print non-ASCII file names correctly when restoring.